On screen the canvas redraws its page far more often than anything on it changes, and every frame draws the label overlay afresh. The underlay already keeps its pixels between frames, but the overlay does not, so scrolling and repainting pay for it every time. The overlay should be reused on screen until something it shows changes: the layout, the zoom, the view bounds, the device transform, or whether the selected canvas shows an envelope's postal regions. It must look the same as when drawn directly, and printed or exported sheets must still be drawn afresh as vectors.

Today `drawUnderlay` holds a private `UnderlayPicture` that stores the faces path, colour, device and base transforms and the device area next to an ARGB image. On screen it checks these through `shows()`, repaints the image when any of them differs, and then draws the image pixel for pixel with the world transform undone. `drawOverlay` has nothing like it. Inside its `ClippedDrawing` it calls `drawLabelsOverlay` or `drawSingleLabelOverlay` on every paint, screen or not.

Rather than copy the underlay's struct and comparison for the overlay, I want one helper: `drawThroughScreenPicture(kept, key, area, draw)`. It keeps a `ScreenPicture` of a byte key, an area and an image. When the key or area changes it builds an image the size of the area, sets a painter to the current device transform shifted to the area's corner, wraps it in a screen `GraphicsContext` whose base transform is shifted the same way, makes that context current and runs `draw`. After that it composites the image through the live painter as the underlay does today. A serialised key written with `QDataStream` works for any mix of inputs: a `QVariantMap` layout, a zoom, a `QRectF`, a colour, transforms, a bool. So there is no per-caller struct with its own `operator==`. Because the helper swaps the current context, `draw` has to paint through `GraphicsContext::current()` and not through a context it captured. The underlay lambda does this. I still need to check that the overlay routines do the same.

For the underlay the key becomes `doc->dimensionInfo()`, `zoomFactor()`, `viewBounds`, colour, device and base transforms, since the faces follow from the layout, the zoom and the bounds. That avoids comparing a whole `BezierPath`. The path is still built every call, because the area calculation needs its bounding rect. I must make sure `dimensionInfo()` streams through `QDataStream`. The area calculation, with the shadow reach scaled by the base transform, stays as it is.

For the overlay, printing or drawing off screen calls `draw` directly and returns. On screen the area is the visible device rect intersected with the mapped `viewBounds`, padded by 4 pixels so antialiased edges are not cut. The key needs `layout`, `zoomFactor()`, `viewBounds`, the device transform and one more input that is easy to forget. In `DesignMode` the selected `LBGraphicView` may ask for postal guidelines, and the overlay shows them. If that flag is left out of the key, toggling it would leave the old picture on screen. An empty area returns early without drawing anything.

The header needs `ScreenPicture` in place of `UnderlayPicture` and a second `std::shared_ptr<ScreenPicture> _overlayPicture` beside `_underlayPicture`. They are shared pointers because the type is complete only in this file. It also needs `QByteArray` and `QRect` includes, and I should check that `std::function` is reachable there. In this file I add `QDataStream` and `QIODevice`.

For tests, I lift the underlay test's screen rendering lambda and its pixel-grid comparison into shared helpers, `renderOnScreen` and `differingPixels`, in the test header so both tests can use them. The new overlay test should show three things. On-screen output matches off-screen output within a small tolerance, since compositing once more can shift edges by a step. Two renders in a row give the same image. The picture follows a moved disc, a new zoom, and the postal regions appearing and disappearing with the selected canvas's setting.